Several test files have lines far longer than the project's formatting style allows. Examples are a one-line `parseRecipientList` expectation and two lambdas crammed onto single lines that build long UTF-8 subjects. The includes in one file are also out of order. These tests should read as the formatter would lay them out, so that diffs stay clean and the format check passes. Their behaviour must not change.

The mail tests are functionally fine but badly laid out. The `parseRecipientList` expectation compares against a vector of "a@b.example" and "c@d.example" on one overlong line. In the encoded-subject test, the `umlauts` and `euros` builders are immediately invoked lambdas with the declaration, loop and return all on one line. One builds forty two-byte characters. The other builds "a" followed by thirty three-byte characters. The same kind of overflow appears in the record, moment-email and account tests. The account test also has its includes out of alphabetical order. It looks like the files were never run through the formatter after being written.

The goal is pure reformatting, so I'll apply the project's formatter style rather than hand-tune wrapping. That means breaking arguments onto continuation lines and expanding the lambdas into block bodies with the loop on its own line. I won't replace the lambdas with helpers or a `std::string` repeat constructor. That would touch test logic in a change meant to be layout-only, and the multi-byte literals can't use the count constructor anyway. Every string literal, loop bound and expected value must stay byte-for-byte identical. Reordering the includes should be harmless as long as no header depends on an earlier one, which is probably the case. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.